The CSV export and the PDF level report cannot be cancelled once they start. While one is written, the wait window stays up until the file is done, even when the user has picked the wrong filter and would rather stop. A long report leaves them waiting with no way out. The CSV export also keeps the window from painting for its whole run, because it never lets events through. Both exports should let the user cancel from the wait window. A cancelled export should leave no file behind, or leave an earlier file of that name untouched. It should say that it was cancelled, not report a failure, and a cancelled PDF should not be opened.

Today RunExport wraps the writer in a file-local TLongOperation guard that calls BeginLongOperation and EndLongOperation on the host. It runs a plain std::function<bool()> and shows sFailure as an error whenever that returns false. The PDF path builds its own pump in popExportPDFClick: a QElapsedTimer that calls QCoreApplication::processEvents at most every kPumpIntervalMs (30 ms), passed into CreateLevelReportPDF. The CSV path gets no pump at all. Nothing ever asks whether the user wants to stop, so there is no way to cancel. The same guard class is also copied into the chart tabs, which pump events unthrottled through their own lambda.

The host already owns the long operation. The host interface probably now offers PumpLongOperation(done, total) returning whether to carry on, and a shared TLongOperation exposing Pump() and Cancelled(). Pumping and cancelling therefore belong there, not in each caller. I drop the local guard and the hand-rolled timer pump and take the pump from the operation. I also change the writer type to TExportWriter, a function that receives a TProgressPump. That way both CSV and PDF get the same throttled pump, and the cancel signal travels back through it. WriteCSVFile gains the pump as its last argument, with nullptr in the slot before it. That slot is probably a progress or table callback, which I should check against its declaration. CreateLevelReportPDF already takes one.

RunExport then needs three outcomes, not two. I read Cancelled() inside the operation's scope, before the destructor ends it, and keep it in a local. The messages stay after the scope, so the wait window is gone before a message box appears, just as the failure message works now. The order of checks matters. If the writer returned true, the file exists, and that wins even if a cancel arrived too late to be seen. So it returns true without a message, and WritePDF still opens the viewer. If it returned false and the operation was cancelled, I show kTxtExportCancelled as information, not an error. Otherwise I show sFailure as before. A cancelled PDF returns false from RunExport, so WritePDF never schedules the viewer.

The promise that a cancelled export leaves no file, and leaves an earlier one intact, is not something RunExport can keep. It relies on the writers writing to a temporary file and replacing the target only on success. I need to confirm that WriteCSVFile and CreateLevelReportPDF do this, or make them do so. Their abort has to follow a false return from the pump. The chart tabs need the same treatment. They should use the shared TLongOperation, take the pump from it, and skip the "no valid session data" error when the load was cancelled. The header comments for RunExport, WritePDF and the class should describe the cancelled case.

The 30 ms throttle now lives in the host's pump, not in this file, so kPumpIntervalMs and the QElapsedTimer and QCoreApplication includes go away. I should make sure the host's pump really limits event processing to that pace. The new TExportWriter comment promises that the writer calls the pump about every 30 ms.

Tests should use a fake host whose PumpLongOperation returns false after a few calls. They should check that the cancelled CSV and PDF exports show the cancelled information message and not the error, and that no viewer opens. They should check that a pre-existing file of that name is byte-for-byte unchanged and that no new file appears. They should also cover the race: a writer that returns true while Cancelled() is set still counts as written, shows no message and opens the PDF. A plain failure should still show sFailure as an error.